The test sources are laid out by hand in places and do not match what the project's formatter produces. The long initializer tables in the index-builder purge test are one example, and the field lists, expected-file lists and a few one-liners in other tests are others. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits get buried in layout noise. I want these test files brought to the formatter's output with no change in behaviour, so that later diffs show only intended changes.

In this file, the kPurges table packs each PurgeTable entry onto two or three long lines. The first entry puts the index name, the pointer to ROBA_NTX, "KROBA_11.DBF", "ROBS_" and "ROBN_" together, then spreads its ten purge cases over two continuation lines. That wrapping is not what the formatter chooses. When a PurgeTable entry is too long for one line, the formatter puts each member on its own line, so each entry gets broken out one member per line. The ROBA case list is also too long to stay inline, so its cases go one per line. The shorter case lists for KUP, KUPCI and KUPCI_OS still fit and can stay on a single line. kCancelledCases keeps its six PONISTENO cases, but they are regrouped three per line in aligned columns.

I am not editing these tables by hand in some style of my own. A hand layout would drift again the next time someone runs the formatter. The point is for the files to be stable under the tool, so I take exactly what it emits, including its odd-looking split of the struct rlimit initializer across three lines in the register database test. The same pass touches the other test files: the column alignment in block_fields and article_fields, the expected-file list in the KasaStart test, database_files split one name per line, configured() collapsed to one line, and the box-lines expectation rewrapped.

Nothing semantic may change. The risk is a value getting dropped or reordered while the entries are rewrapped, for example a case's bool flag or the leading spaces in strings like " BRIS", "     " and " ****". I will check that every string literal and flag is byte-identical and in the same order. The existing test, PurgeRemovesExactlyTheMarkedRows, is the check that matters. It should pass unchanged, and a second formatter run should leave the files untouched.